Today every integration step of a run makes a virtual call out to the host so that hosts like the batch tool can gather extremes that fall between stored samples. These extremes are the peak sliding, the peak rotation and the smallest safety factors. For the sake of that summary, the hot step loop calls into the host once per step, and each host that wants the summary has to keep its own running maxima and minima. The aim is for a host to get the same extremes over all steps once the steps end, with no per-step host calls.

Right now RunHost has a virtual stepDone(StepFigures) that does nothing by default, and the step loop calls it after every step, stored or not. BatchRunHost overrides it and keeps five members: peak sliding, peak rotation, the two minimum factors, and an anyStep flag. It updates them with fabs, max and min on each call. So every step pays for an indirect call, even though the driver is becoming a template over the analysis specifically so that steps are called directly. The extremes logic also belongs to one host, and others would copy it.

I'll move the accumulation into a small value type in the run header. It will have an add(StepFigures) that does exactly what BatchRunHost::stepDone does now, with the same initial values: 0 for the peaks, +infinity for the smallest factors, anyStep false. stepDone becomes stepsDone, which takes that struct once after the steps end, whether by the last step, a stop or a failure. The loop owns the struct and hands it over before its final progress reset. An alternative would be a devirtualised per-step hook, but a single call at the end is simpler and keeps the host out of the step path entirely.

BatchRunHost then just stores the struct, and its getters read from it, so the <limits> and <cmath> includes there go away. The forwarding host that wraps another host must forward stepsDone instead. A run that stops before any step still reports anyStep false with the infinite factors. The tests should feed add() a sequence with a negative sliding peak and a dip in the factor between samples, then check that the absolute peak is 0.31 and that the minimum comes from the unstored step.